The transmitting view and the transfer-complete view each build the same list widget and the same thin pale-green separator line, with identical settings copied into both. Any tweak to the look, such as the separator colour or the list's resize and frame behaviour, has to be made twice and can drift. The two views should share one definition so they always look identical.

Right now CTransmittingView keeps a file-local AddSeparator in its anonymous namespace. It creates a one-pixel-high QLabel styled with background rgb(236, 249, 243) and adds it to a column. initListArea builds a QListWidget on m_host with Adjust resize mode, ListMode, Static movement and NoFrame, then adds it to the layout. CTransferCompleteView does the same two things inline. The separator and list setup are copied line for line, which is the whole problem.

I'll move both into a small shared header, main/TransferListParts.h, with AddTransferSeparator(layout, parent) and AddTransferList(layout, host). The list helper returns the widget so m_list stays assigned as it is now. A shared helper beats a common base class: the views already share a shape, but a base class just for two widget factories would be heavy. The local AddSeparator goes away. Widget parents and insertion order must stay the same, so the separator still comes after the optional stretch and before setVisible. The new header's source needs adding to the build. A test could check that both views' lists have the same mode, movement and frame settings, and that each separator is one pixel high.